The scientific-names page is still only a placeholder that shows its name list. Users cannot search it, open a plant's detail view or go back to the contents from it. It should behave like the common-names page, listing plants by scientific name, so both catalogue routes work.

Today Form6 derives from StandInPage and exposes nothing except its List1 list box. Nothing gives it the behaviour of a name page. The common-names page already has that behaviour, and catalogue/name_page.h appears to hold the part the two pages share. So I'll derive Form6 from NamePage instead of copying the common-names code. Form6 then only overrides the hooks where the scientific side differs: placeBackground (with its beforeWindowStep flag), facedButtons, busyPointerForSearch, OpenDetailView(fromFullScreen) and backtocontents_Click. Form6 also provides the current plant of the scientific side. Dropping the List1 accessor assumes NamePage or the design still reaches that list, and I still need to check that.

OpenDetailView has to land on the scientific detail view, FORM8, whose return button reads "SCIENTIFIC NAMES". The common side uses FORM3. Tests should cover several things: opening a detail view from Form6 shows the scientific view with the right plant; the next-plant button walks the scientific order; returning to the contents works; the busy pointer is set during a search and cleared after it.